The theme's style sheet can be changed by the default theme, by host rules and by user macro files. Nothing today tells anyone when one of these combinations leaves text, selections or control borders too faint to read on their background. A dark override can quietly make tooltips unreadable, for example. We want the theme to report every colour pair that falls below WCAG 2.1 contrast minimums, separately for light and dark appearance. The test suite should fail if the shipped default theme has any such pair, and it should prove that bad overrides really get caught.

Right now WID_Theme builds an expanded style sheet per appearance from the default theme, the host sheet and the macro files, and it can give a palette(bool dark). Colours are only resolved so they can be applied. Nothing measures them against each other. So a macro file that sets QTT_C and QTT_BC to near-identical greys is accepted silently, and so is a regression in the default colours. Because macro files are a user-facing input, the check has to run on the same sheet setAppearance() would produce, with overrides included, and not only on the built-in defaults.

I'm adding a public checkContrast(bool dark) that returns ContrastFinding records (selector, property, foreground, background, ratio, minimum), plus a static contrastRatio for the WCAG formula. The other option the code points to is a test that parses the sheet on its own. I'm not doing that because hosts and tools may want the same report, and the theme already owns preparsing and palette fallbacks. Colours a rule doesn't set fall back to palette(dark). Gradients count by their stops. Transparent or translucent values are skipped, since without the layers beneath them no ratio can be computed. The thresholds follow the header comment: 4.5:1 for text, 3:1 for :disabled text, 4.5:1 for selection text on the selection, and 3:1 for borders and focus frames unless the control's own background already stands out by 3:1.

Edge cases: colour tokens can be hex of varying length, named colours, or rgb()/rgba() with integer or fractional alpha. The rule parser assumes an expanded sheet without comments. That is probably true after preparsing, but it still needs a look.

For tests, a data-driven test runs light and dark on the default theme. It prints each finding with selector, property, colours, ratio and minimum, then asserts the list is empty. A second test writes a temporary macro JSON that sets QTT_C to #3a3a3a and QTT_BC to #303030 for both appearances, then checks dark. The first finding should be QToolTip's color with exactly those colours, a ratio under 1.2 and a minimum of 4.5. The test resets the macro files afterwards so the singleton doesn't leak state into other tests. It also pins contrastRatio to 21 for black on white and 1 for white on white.